The splitting benchmark measures the script splitter in its check-only and collecting modes beside a memchr line count of the same text, but it does not measure the authoring check on scripts at all. That check reads more of the text than the splitter does, so nothing shows how fast it is compared with the machine's limit, or whether it stays linear on large inputs. I want the check measured on the same large generated scripts. I also want it measured on a text packed with findings and no line breaks, so that a slowdown that grows with the square of the size shows up.

Today this benchmark file covers four things: a memchr line count as the baseline, the splitter in check-only mode, the splitter handing every batch on, and the runs through CScriptRunner. Each one works on the in-memory text from `script(size)` at 10 MiB and 100 MiB. Each sets its processed bytes through `setBytes`, so the table printed after the runs can show bytes/s and the slowdown against the line count. The authoring check, `checkScript` in scripts/ScriptCheck.h, is missing from that table. It reads the script the way SQL Server does, alongside the splitter's rules, so it looks at more bytes, and its cost is unknown.

The first addition is a benchmark of `checkScript` on the same generated text, passing `TextEncoding::Utf8` and a callback that only counts findings. Keeping the callback trivial means the timing is the check itself, not what is done with the findings. I put the count in a `findings` counter so the result also shows that the check is doing real work and is not being skipped. Registering it with the same 10 MiB and 100 MiB arguments and millisecond unit makes it comparable with the splitter rows, and the linearity comparison across the two sizes works the same way.

The generated script probably has few findings, though, and the expensive path in a checker is usually the reporting. A finding typically needs a line or column, and if that position is found by scanning back to the previous line feed, a line with no line feed at all turns every finding into a scan from the start of the text. That makes the cost quadratic. So the second benchmark repeats "SELECT 1>>VBCRLF<<" until it reaches the requested size. There is no line feed anywhere, and each break marker is meant to be a finding. The text is built once, outside the timed loop, so only the check is timed. If the time grows by much more than ten times from 10 MiB to 100 MiB, the reporting is not linear. I should confirm that the checker really reports each marker as a finding, because the benchmark's point depends on that.

The header comment at the top of the file needs to name the authoring check among the things measured. Both new benchmarks go into the registration list next to the splitter ones. Nothing else in this file has to change: `script`, `setBytes` and the table code are reused as they are. The benchmark has to include the check's header.

These are benchmarks, not assertions, so what they pin down is observational. The bytes/s of the check should sit at some steady multiple of the line count, and the marker benchmark's time per byte should stay roughly flat between the two sizes. The findings counter on the marker text should grow in proportion to the size as well.